When the archive cannot be opened, whether the failure notice waits for the user depends on whether a reception happens to be running at that moment, not on who met the failure. A log load should always get a box that waits. A live reception should always get a box that does not wait, so it is never held up.

Today TellArchiveFailure chooses between ShowNoticeAside and ShowNotice by asking Receiving(). That is a global state, not the caller's context. If a log load meets an archive failure while a reception runs, it gets the aside box. If a reception meets the failure before Receiving() is true, it probably gets a box that waits, which stalls the reception. The caller always knows which case it is in, so I pass that in. ArchiveToKeepIn and TellArchiveFailure each take a `live` flag, and `live` alone picks the box.

Load::LoadStarted and Load::CommitArchive pass false. The Reception constructor and SinkNews pass true. The header comment needs rewording to match. A test should set the archive path under a plain file so opening fails, then start receiving and check the outcome. It should find no waiting notice and exactly one aside notice starting with "Not kept in the archive: ", and frames should still be recorded.